The controller runs the watcher and renamer but has nothing on screen that follows it. No tray or panel learns when a screenshot has been renamed, when a rename is undone, when the watcher pauses or resumes, or that the app has just started for the first time. The desktop parts should hear about each of these events from the controller, and should be optional so that headless runs are unaffected. Separately, when the local model address actually points at another computer, the log should say where screenshots are being sent, and say when that traffic is plain http.

Today `AppController::start()` builds the settings store, history, coordinator and watcher, then wires settings signals to `refreshWatchedFolder` and `updateWatcher`. Watching and renaming work, but nothing outside the controller hears about them, apart from the `renameUndone` signal emitted in `undo`. The first-launch flag is written to preferences and then dropped. The settings also hold `localModelUrl` and `useLocalModel`, and nothing ever tells the user that the "local" server might be on another machine.

I want the desktop layer injected, not built by the controller. `AppServices` gets an optional factory that receives the controller, so the tray and settings window can reach its parts. It stays empty when there is no display, and every call goes through `m_desktop`, either behind a null check or from connections made only when the factory is present. I construct it in `start()` after the coordinator and watcher exist and before the settings connections. I hook the coordinator's `renamed` signal instead of calling from `fileAppeared`, because the coordinator emits only once the record is in the history, and a tray that shows the rename should be able to look it up. `activityChanged` maps to `stateChanged()`. I could sprinkle `stateChanged()` calls over every branch of `updateWatcher`, but that function has several early paths for paused, needing folder access, and restarting. A scope guard at the top reports the state on every exit, including returns added later. `undo` tells the desktop about the restored path only on success, just before the existing `renameUndone` emit.

For the first launch I read the flag once into `isFirstLaunch`, persist it as before, and call `started(isFirstLaunch)` at the very end of `start()`. By then `refreshWatchedFolder(true, true)` has run, so the desktop sees a watcher that is already running when it decides what to show first.

The model-server notice belongs in its own `announceModelServer`. It runs once at start and again on `localModelUrlChanged` and `useLocalModelChanged`. It stays quiet when the local model is off, when the URL has no host, or when the host is loopback. For loopback I use the UI's `NetworkAddress::isLoopback` rather than comparing strings myself, so "localhost", 127.x and ::1 are treated the same way as the rest of the app treats them. I need to confirm it accepts a `QUrl`. Https gets a plain message naming the host, and anything else adds that the traffic is unencrypted plain http. It is an info log line, not a prompt, so changing the setting never interrupts the user.

The header gains the factory member, the `m_desktop` pointer, and accessors for preferences and the desktop. Because `m_desktop` holds a `unique_ptr` to a type that is only forward-declared, the destructor has to be defined where `DesktopInterface` is complete. It probably already is, but I need to check. `main` has to supply a real shell when a display exists. The tests should use a fake desktop and pin four things. Each rename is reported once, and the history already holds it at that moment. An undo reports the restored original path. `started` gets true on the first run and false after, and the watcher is already running when it is called. The remote-server message is logged for remote http and https hosts, and not for loopback hosts or when the local model is off.